TarvosCore exposes its connection and stream state as raw public data members: PortConnected, StreamRecognised, CurrentProtocol, Paused and Listing. Any caller, the tests included, can therefore write them as well as read them. Only the core itself should change these values. Everything outside it should be able to read them, for example to check whether the port is open, which protocol has been recognised, or how many lines are listed, but should not be able to modify them. The goal is read-only access from outside, while every existing check keeps working unchanged.

Right now the tests reach straight into the core's state. They assert core->PortConnected, compare core->CurrentProtocol with TProtocolKind::Unknow, read core->StreamRecognised, and call size(), line(i) and lines() on core->Listing. The restart tests work the same way. So do the SiRF round-trip tests, the end-to-end tests that poll core.CurrentProtocol inside RunEventsUntil, and the connection tests that look at Paused. None of them writes these members, but nothing stops any code from doing so, and the core cannot keep its invariants while the fields are public. The core already uses accessors elsewhere: baudDetection(), chipFamily(), timerC(), tm1s(), selectedPortName(). These five are left over from an older style.

I plan to make the fields private and add const lowerCamel accessors that match the existing ones: portConnected(), streamRecognised(), currentProtocol(), paused() and listing(). listing() should return a const reference to the listing object. Callers then keep using size(), line(i) and lines() without a copy, and a test that stores listing().size() and compares it later sees the live count. I could make the members const-public or add friend declarations for the test fixtures, but both would leave the class out of step with the accessor pattern it already follows. Friends would also tie the tests to implementation details.

One part needs care. The restart test for factory reset loops over chip families, and on each pass it calls connect() to disconnect if portConnected() is true. That means the accessor must report the current state at the moment of the call, not a value cached earlier. The ST factory-reset test depends on the same thing. It expects the listing count to stay the same while the reset sequence runs, since data is still decoded but not routed. It then expects the count to grow after further running. This only works because listing() reads the live container on every call.

Every place outside the core that touches these members has to be switched over: the restart, connection, SiRF and end-to-end tests, and probably the real UI or view code too. I still need to search for writers outside the core. If something outside legitimately sets, say, Paused, it has to go through an existing action such as TBPauseClick, not get a setter. Inside the core, the assignments stay as they are, just against private members.

This is a pure interface change, so the current assertions are the test. They should compile against the accessors and pass with the same expectations as before. Examples: streamRecognised() true after the identity exchange, portConnected() false before any connect, currentProtocol() Unknow exactly for the families where a factory reset drops back to baud detection, and listing() frozen during the ST reset sequence. If any test still uses direct member access, it should fail to compile, and that failure is how I confirm the encapsulation is in place.